When the program receives a move from the opponent, it takes the piece name in the message at face value. A name for a different piece turns the moving piece into that piece, and a promoted name is accepted even outside the promotion zone. Such a move should be refused the way a wrong local move is, so a faulty or hostile peer cannot corrupt the board.

In e_MouseDown, for a non-drop move in automatic mode (gamen_.zidou()), the code reads the piece name at offset 5 of zyusinmsg with kindOfRecordName. If the kind is non-zero and not OU, it writes 100 + k into g.aru[s], then calls kyouseiNari. It never compares that kind with the piece actually on the square. So a silver can come out as a rook, and a promoted name sticks even when the move neither starts nor ends within rank 3. An unknown name (k == 0) is silently ignored, and a king name is skipped.

My plan is to check the name before anything is applied. Taking c = g.aru[s], the name is valid only if kindOf(c) == k, or if the piece can promote here and k is kindOf(c) + 10. "Can promote" uses the same condition as the manual prompt: c - 10 < 100, c is not 101 or 104, and rank or rankOf(s) is at most 3. On a match I keep c or c + 10 as the result. Building it from c rather than from 100 + k keeps the piece's own code. Any other name, including an unknown one, hides senn1 and senn11, sets g.zyoutai to 1, beeps and returns, which is how I treat a rejected move. A king named as a king now passes. Messages shorter than 7 characters skip the check and only get the first kyouseiNari. After the name is applied, kyouseiNari still runs, so an unpromoted name cannot leave a piece stranded. Tests should cover a wrong piece name, a promoted name outside the zone, an unknown name, and a correct promotion inside the zone.